Some files, such as VOB or MPEG-TS, state the picture size only inside their video packets, not in a container header. The picture-size limit should apply to these files too: when the first size they state is over the limit, QVOpen should refuse the file with its usual over-limit error before anything is decoded. A live decoder on the default limit should likewise refuse an over-limit key frame and still decode the real frames that follow.

The open-time size check probably relies on dimensions the container reports up front. For program and transport streams those dimensions likely come only from parsing the packets, so the check may miss them or act too late. The rule I want is that the first size stated decides, and that QVOpen reports it as -10005 with "QVOpen: picture size over the limit." An easier fix would be to wait for the decoder to report a size, but that means decoding first, which is what the limit is meant to prevent. On the live decoding path, QVDecodeVideoFrame should return -1 for a key frame whose SPS claims 16000x16000, log "QVDecodeVideoFrame: picture size over the limit.", and then decode the genuine 176x144 key frame normally. Refusing one frame must not break the decoder.

For the test I encode five small libx264 frames at 176x144 and rewrite their coded size to 16000x16000 with an SPS-editing helper. I then mux the result into both "vob" and "mpegts" through a program-stream muxer helper and write each to a file. For each muxer, QVOpen must return -10005 and the log must contain the over-limit message. Running both containers through one loop catches a fix that handles only one of them.